Reading an xlsx sheet only recognises its elements when their namespaces are declared on the document element, with the prefix written there. A workbook that declares a namespace on an inner element, or binds it differently, loses rows and cells or fails to load. Any valid namespace declaration should be honoured without slowing large sheets.

Right now the sheet source compares element names as written. When it sees the root element, it builds qualified names such as FRowName, FCellName, FValueName, FInlineName, FTextName and FPhoneticName. It builds them from the prefixes that the root declares, and FRootSeen guards that step. It also keeps the cell type as a raw string in FType. The base parser's comment explains why: expat's own namespace handling would double the time a large sheet takes. The cost is that a namespace declared deeper in the document, or rebound partway through, is missed.

The base parser is moving to ids. Subclasses call Define with a local name and the namespace URIs it may belong to, including the strict-format URIs. Start and End then receive an int id, with 0 for anything else. Attributes come through TXmlAttributes, looked up by id. The parser resolves prefixes itself, through a small cache of names as written. So I add an enum here for Row, SheetCell, Value, Inline, TextRun, Phonetic, Reference and Type. I switch Start and End to the new signatures and drop the name strings and FRootSeen. I also parse the t attribute once into a TCellType of Number, Shared, Inline or Plain, instead of keeping a string to compare for each cell. I define the ids in the constructor, the same way TRelations and TWorkbookPart do.

Tests should cover a sheet whose main namespace is declared on an inner element, a sheet with an unusual prefix, a sheet using the strict URI, and an unprefixed r attribute. They should also check that every cell type still decodes.